Collecting pictures for a download job slows down sharply as the job grows. Every new picture is checked for a duplicate address and a clashing file name (ignoring case) against all pictures already collected. With tens of thousands of pictures this becomes quadratic and noticeably slow. Duplicate lookups should stay fast as the job grows, and their results must not change.

Today FindUrl walks arrUrl and returns the first index with an equal address. FindFileName walks arrFileName and returns the first index that compares equal case-insensitively. Both are linear, and they run once per appended picture, so a large job costs quadratic time overall. I'll keep two hash indexes beside the lists, keyed by address and by case-folded name. Each maps to the first index where that key appears, so a lookup still reports the first match. They are mutable, so the const finders can bring them up to date on demand. UpdateIndexes indexes entries from m_nIndexed up to the shorter of the two lists. If the lists have shrunk below what was indexed, it drops everything and rebuilds. ResetPictures clears the lists and then calls it, so the indexes reset too.

There is one limit I accept and will document in the header. An entry rewritten in place, such as a fix-format rename, is not reindexed. Case folding may also differ a little from Qt's case-insensitive compare on unusual characters, so I should check that. Tests should pin down first-index semantics when keys are duplicated, case-insensitive name hits, a miss returning -1, and a correct lookup after a reset.